Text recognition on screen strips is slower than it should be. Profiling the network shows that the hard-swish activation, which OpenCV fuses into the preceding convolution, costs several times as much as the convolution itself. The model files are also being re-exported, so the activation and the learnt affine step after it become one step, and the network's output moves from [1, steps, classes] to [1, classes, 1, steps]. The recognizer should load and run these re-exported models quickly and still give the same glyphs. It should return nothing, not crash, when the output shape is unexpected.

Right now `TextRecognizer::read` feeds the blob to `model.net`, takes `forward()` as the scores matrix, and checks that it has three dims, a leading size of 1, and continuous memory. It then hands `size[1]` as steps and `size[2]` as classes to `decode`. `load` sets OpenCV to one thread and may load a second copy of the model on another thread, so that two strips can be read at once on a two-core machine. Per the comment, this gives about half the time on two cores. The slow part is the activation. OpenCV's HardSwish fused into the convolution takes several times as long as the convolution, and the model then runs a separate affine step on top of it.

The model conversion is changing so the graph carries one node of type "ScaledHardSwish", with `alpha` and `beta` parameters, for alpha · hardswish(x) + beta. OpenCV does not know that type, so I need a custom layer and must register it with `cv::dnn::LayerFactory`. I could instead keep the stock HardSwish and look for a graph rewrite or a different backend. But the conversion script has to change anyway, and one elementwise pass that I control is both simpler and predictable. In the constructor I fold the /6 into the factor, so each element costs x · clamp(x+3, 0, 6) · factor + offset. I write the loop with OpenCV's universal intrinsics (`v_float32`, `v_min`/`v_max`, `v_fma`) behind `CV_SIMD`, with a scalar tail for the leftover elements. That keeps it portable across whatever SIMD width the build targets.

Registration has to happen exactly once, and before the net is read. Two models can load at the same time in `load`, since the second loader runs on its own thread. So I guard the `registerLayer` call with a function-local static `std::once_flag` and `std::call_once`, placed before the second loader starts. `getMemoryShapes` just echoes the input shape as the single output. Its comment notes that the output may be written in place, and the function returns true. I should check that this matches what OpenCV's in-place convention expects of the return value. The forward loop reads each element before it writes the same index, so aliasing is harmless either way. In `forward` I assert one CV_32F continuous input and output of equal total. A failed assert throws `cv::Exception`, which `read` already catches and turns into an empty result.

The new output is [1, classes, 1, steps], so `read` must reshape it for `decode`, which wants steps by classes. I check for 4 dims, CV_32F, size[0] == 1, size[2] == 1 and continuous memory, and return empty otherwise. Then I wrap the data as a 2-D classes × steps Mat without copying and `cv::transpose` it into `scores`. That needs a const_cast, because the Mat constructor takes a non-const pointer, but transpose only reads it. The transpose writes a fresh continuous Mat, so `rows`/`cols` give steps and classes for `decode`.

Other things must change with this. The conversion script mentioned in the comment needs to emit the fused node and the transposed output layout, and the shipped model files need regenerating. Old models would now fail the dimension check and return nothing, so the models and this code have to ship together.

For tests, I'd compare the custom layer against a scalar reference over inputs around the kinks at −3 and 3. The input length should not be a multiple of the lane count, so that the tail loop runs. I'd check that the alpha and beta defaults of 1 and 0 reduce to plain hardswish. And I'd check that `read` gives the same glyphs as before on a known strip, and an empty list for a wrongly shaped output.